The sources are formatted inconsistently. Some files use two-space indents, some pad comments unevenly, and some lines run past the column limit, such as the chunk-callback lambda in the download-event wiring. The whole codebase should follow one formatter style so diffs stay readable and review is not cluttered by whitespace noise.

In download_event_callbacks, the ChunkCallback lambda's capture list and both parameters, chunk_length and content_length, sit on one line that is longer than the project's column limit. The same kind of drift shows up elsewhere: two-space bodies where four spaces are the rule, misaligned trailing comments, and long ternary chains on a single line. I want to apply the project's formatter style across the tree rather than fix only this file, because piecemeal cleanup keeps the noise coming back.

For this lambda, the fix is to wrap the second parameter under the first, aligned after the opening parenthesis. The body stays as it is: the first_chunk flag still sends DownloadStarted with content_length on the first call. Nothing changes semantically, so no new test is needed beyond the existing suite compiling and passing. It is worth checking that a formatter run over the tree comes out clean afterward, so it can be enforced later.